The Cal3D readers each carry their own copy of two pieces of bookkeeping. One opens a face group for a submesh: material id, maps, LOD steps, springs, sized face arrays, and a bumped material use count. The other stores a material at its index, grows the table and keeps the use count already gathered. They also repeat the same limit constants. These copies are meant to stay identical but are free to drift apart, and a fix made in one reader silently misses the others. I want the Cal3D readers to share one definition of this behaviour so they cannot diverge, with nothing they read changing.

Right now the XML mesh reader opens a group with AddFaceGroup(false, -1, ttlnum_Faces) and then fills in the FaceGroup by hand. It sets MtlID, num_maps, num_lod_steps and num_springs, sizes FgFaces and FgGlblFaces to nf + 1 zeros, and raises the material's use_count when mt is inside nMaterials, stopping at INT16_MAX. The binary mesh reader does the same but takes the face base beforehand into faceBase. The XRF and CRF material readers both raise nMaterials to n + 1 if needed and resize Materials to nMaterials + 1. They carry over the existing use_count at slot n and move the new material in. Each file also declares its own kMaxLodSteps, kMaxUvSets, kMaxInfluences or kMaxMaterialNumber.

The cause is plain duplication. I'll put one helper for opening a submesh group and one for storing a material into a shared Cal3D store header. That header also gets the limit constants, and every reader calls the helpers. I could fold this into ModelStore itself, but the use-count rule and the nf + 1 sizing are Cal3D conventions, so I keep them next to the Cal3D readers. The group helper returns the group index, and the XML reader assigns it to group_ while the binary reader keeps it in g.

Order matters in two places. In the binary reader the face base was read after AddMeshVertices, and the helper reads ttlnum_Faces at the moment it is called. That is still before any face is added, so the base is the same. In the XML reader the call comes right after num_UVsets is set, as before. The material helper has to take the use_count from slot n only after the resize. Materials may be referenced before they are read, and their counts must survive. The mt range check must stay strict against nMaterials, so a forward reference doesn't index past the table.

Tests should check that a submesh's group still carries MtlID, maps, LOD and springs and that its face arrays have nf + 1 entries. A material read after the mesh that uses it should keep its use_count, and a material index beyond the current count should grow the table.